When a run is killed while it writes a guest copy or a recovery copy beside a disk image, the copy's half-written temporary file stays in the folder for good. The startup sweep of an image only removes temporaries named after the image itself, not those named after its copies. The sweep of an image should also clear the stale temporaries of that image's copies. It must leave alone any copy another run is still writing and any file that belongs to other images.

Today removeStaleTempFiles calls removeStaleTempSiblings on the image, and that sweep only matches temporaries whose name is the image's own name with a pid and counter suffix. A guest copy like "p.guest-1765960000-1.dsk" or a recovery copy like "p.dsk.recovered.woz" writes its temporary under the copy's name. So "p.guest-….dsk.<pid>-1.qelptmp" never matches "p.dsk", and it is left behind forever. I'll add removeStaleCopyTempSiblings beside the existing function. It walks the target the same way and hands off to removeStaleTemporariesOfCopies, which has to recognise the guest and recovered name forms derived from the image name. removeStaleTempFiles then merges both results, so the log line counts everything removed.

The name matching is the risky part. "q.guest-…" and "q.dsk.recovered.woz" belong to image q and must survive a sweep of p. A numbered recovery such as "p.dsk.recovered-2.woz" must still match. Staleness still depends on the pid and on the file not being held in use. A temporary another run holds a lock on stays, even when its pid looks ended. While I'm in the exchange paths, I'll also hold the replaced file open and locked before exchangeWith and exchange. For a moment it sits at the temporary name, and another run's sweep must not take it then.

The test creates three stale names for p, two near-miss names for q, and one p guest temporary held by a HeldLock. It checks that the sorted list of removed paths equals exactly the three stale ones, and that the held file and the q files still exist.